The "Set Transparent" dialog is an empty placeholder window, so there is no way to pick how see-through the main browser window becomes when Transparent (F10) is on. Users need a slider in that dialog, with a live preview on the main window and OK and Cancel buttons.

Today Tftransparent is only a titled SecondaryWindow that passes "Tftransparent" and "Transparent" to the base class. It is built hidden at start-up and reused, and it has no contents. Its comment says its contents come with its feature, and that feature is now arriving: the main form gains SetTransparent1Click, ransparent1Click and ApplyTransparency. So the dialog needs a label, a track bar (TrackBar1), and OK and Cancel buttons (BitBtn1, BitBtn2). These are public members, probably so the main form or its translations can reach them. I also move the constructor out of line to build the layout with box_ and buttons_.

The caller should not keep the dialog's state. I give it Execute(position, changed) instead. It opens modally with the slider at the stored position and calls `changed` on each movement, so the main window previews live. It returns a ModalResult, so the caller either keeps the new value or restores the old one. Closing the window and pressing keys, probably Escape, must count as cancel, which is why I override on_delete_event and on_key_press_event. A test should check that the callback fires for each slider change and that both closing the window and cancelling give a cancel result.